Two small things in the integrator's C++ core need tidying. First, the convergence test in the recursive integration loop checks against the object's precision field directly, not the precision value the routine already holds for the run. The loop should stop using one consistent threshold throughout. Second, `_generate_key` works out the key's length with its own sign-and-digit arithmetic, separate from the code that writes the digits. The two could drift apart and leave the buffer sized wrongly, so sizing and writing should clearly share one idea of "decimal text of an int".

In `recursive_impl`, each pass computes `current` through `self->ops->_T(self, m, 0)`, checks `PyErr_Occurred()`, and then tests `diff < self->_precision`. Elsewhere the function already has a local `precision`, which is probably an `LDFloat` copy of the field taken before the loop; I still need to confirm that. `_T` can reach into Python, so the field might change in the middle of a run. Even if it can't, comparing against the field instead of the local mixes two sources for one threshold, and it may also compare across types. Comparing against `precision` makes every pass use the same value that the rest of the routine uses. I don't expect any other behaviour to change.

For the key, `integrator_generate_key` sizes its `PyUnicode_New` buffer as `(m < 0) + digit_count(magnitude_of(m)) + 1 + (k < 0) + digit_count(magnitude_of(k))`. That count is right today, but the sign handling is spread over the call site while `write_decimal_backwards` handles the sign itself. The writer also repeats the magnitude conversion that `magnitude_of` already does. I'll replace `digit_count` with `decimal_length(int)`, which returns the full text length with the sign included. I'll also make `write_decimal_backwards` call `magnitude_of`, so both functions start from the same unsigned magnitude and the same sign rule. The call site then reduces to `decimal_length(m) + 1 + decimal_length(k)`. I'm keeping the backwards writer rather than switching to a formatting call, because it fills the fixed-size UCS1 buffer in place with no temporaries.

The edge cases are zero, which must still come out as one digit (the do-while and the starting length of 1 both guarantee that), negative numbers, and INT_MIN. For INT_MIN, `magnitude_of` avoids signed overflow through unsigned negation. Tests should build keys for combinations such as (0, 0), (-1, 5), (10, -10), (INT_MAX, INT_MIN) and check the exact strings, which should catch any mismatch between the length and the written text. Another test should check that recursive integration still converges and returns the same results at a given precision.